Three macros describe the device-control panel families: the full stereo panels (Jorb, Zuta, Zutb), the small stereo panels (Jora, Qeva) and the mono panels. Each one spells out the same long positional list of control IDs by hand. The shared groups, such as the I2S source checkboxes, the Vunt register fields and the routing buttons, are repeated word for word, so a fix to one list can silently miss the others. Each shared group should be written once, and every panel must keep exactly the same controls in the same positions. The two headers that each declare a callback-signature macro should also share one declaration.

Right now FULL_STEREO_IDS, SMALL_STEREO_IDS and MONO_IDS each build a DevCtrlIds from 29 positional entries. The model-specific ID is made by the P prefix argument, and 0 marks a control the panel lacks. The lists really differ in only a few places. The mono panels use the MN-prefixed interface controls, I2CBuadRate, and BMNEnableUSBPCM/BMNDisableUSBPCM, and they have no Vunt config box. The small stereo panels put 0 where BMIXALL, STVuntConfigEN and the four PCM controls would go. The long run from CUSBI2SEn through BCODECPCM is copied three times. That duplication is the whole problem: the IDs are positional, so one entry dropped or reordered in a single copy shifts every later field for that panel.

My plan is to pull out the groups that really repeat as small helper macros. I2S_AND_BRIDGE_IDS takes the fourteen entries from CUSBI2SEn to BCODECPCM, which every panel carries. STEREO_INTERFACE_IDS takes the seven stereo interface entries ending in BConfigBoard. PCM_IDS takes RBCLKSelect, RFSLocSelect, RFSLengthSelect and CFSDELAY. The three panel macros then become a short mix of these groups and the entries that really differ. Those differing entries stay written inline so each family's differences are easy to see. I also considered one macro with flags for "has PCM" and "has Vunt box". I rejected it because the mono panels already swap names in the interface group and in the enable/disable buttons, so flags would hide the data behind conditionals and not shorten anything.

The important edge case is the positional count. I need to check each new list against the old one slot by slot. The full list is 7 + 14 + 4 + 4, which gives 29. The small list is 7 + 14 plus BEnableUSBPCM and BDisableUSBPCM between a leading 0 and five trailing zeros, which also gives 29. The mono list keeps its own seven interface entries, then the shared fourteen, then BMIXALL, the two MN buttons, a 0 for the Vunt box, and the PCM group. Any mistake here would compile without complaint, because DevCtrlIds accepts whatever integers it is given. The helpers expand to bare comma-separated lists with no braces, so they nest inside the braced initializer without problems.

The callback declarations have the same kind of duplication. The power-callback header defines a macro to declare each entry of DEVICE_POWER_CALLBACKS and then undefines it. The board-callback header defines a second macro with the identical signature, int name(int panel, int control, int event, void* data, int e1, int e2), for DEVICE_BOARD_CALLBACKS. I'll keep a single DEVICE_DECLARE_CALLBACK in the power header and stop undefining it, and the board header will reuse it. That makes the board header depend on the power header being included first. I still need to confirm that its includes guarantee this, or add the include.

Nothing at runtime should change. The panels should bind the same controls, and the same callbacks should be declared with the same signatures. The helper macro names are local to this translation unit, so they shouldn't clash with anything, but I'll grep for collisions with I2S_AND_BRIDGE_IDS, PCM_IDS and STEREO_INTERFACE_IDS.

For tests, the most useful one pins each family's DevCtrlIds field by field against the expected IDs. For one model per family it would assert that the 29 positions match, and that the zero slots sit exactly where the small stereo and mono panels lack controls. I'd also build every file that includes the board-callback header without the power header, to catch a missing declaration macro.